Some helper names in the Vuva camera source say too little about what they do. The settings check is called just `checked`, and the poller's log label is called `kDownload`. Readers have to open them to learn their purpose. The names should state their role, with no change in behaviour.

In the source's constructor, `settings_` is built from `checked(settings)`. That helper throws `CameraSourceError::invalidConfiguration` when `pessimisticBytesPerSecond` is not above 0, and the comment above it also mentions the stall limit. At the call site, "checked" could mean almost anything. Renaming it `validatedSettings` makes the initializer read as what it yields. This is better than leaving the name and adding a comment at the use. The helper sits in an anonymous namespace, so the constructor is probably its only caller, but I'll search to be sure. The checks and the error texts stay exactly as they are.

In the progress poller, `kDownload` holds the label "download(_:into:progress:)", which is passed as the function argument to TAVO_LOG_DEBUG. I'm renaming it `kPollerLogFunction` and keeping the string unchanged, so the log output is the same. I'm also widening the member comment in the header to say that these members are fixed at construction and read by any thread, and that session state sits behind the session's own lock. No new test is needed. The existing invalid-configuration tests should still pass.